A Release build with warnings treated as errors stops under GCC 12 at -O3. The cause is a false -Wrestrict warning in the limit test that builds item names like "i0". That test file should compile cleanly so the optimized build passes, without changing what the test checks.

The DeletingTheLastOfThirtyTwo test fills all KEYWARD_MAX_LIMITS slots with add_limit. Each name comes from "i" + std::to_string(i), and the test asserts the returned index equals i. At -O3, GCC 12 inlines the operator+ that inserts the const char* into the temporary string. It then decides the insert may overlap and raises -Wrestrict. The overlap can't happen, so the warning is a false alarm, but with warnings as errors the Release build fails.

I'd rather not suppress the warning with a pragma or turn it off for the whole build, since that hides real cases too. Building the name another way avoids it: std::string("i").append(std::to_string(i)) gives the same "i0" … "i31" strings with no insert into a temporary. I'll leave a short comment so nobody changes it back to the neater form. The test's assertions stay the same. A similar string concatenation in the CLI test is also being edited, and the other test files probably need a check for the same pattern.